Several source files each keep their own private copy of the same small ASCII helpers. The settings loader has its own case-insensitive key comparison and an inline check for spaces, tabs and newlines, and similar copies sit in the address, HTTP server, type-coercion and S3 code. These copies can drift apart and make each file harder to read. Each site should use one shared set of ASCII text helpers, with behaviour unchanged.

In the settings file, settingsFindField first looks for an exact key match. If none is found, it falls back to settingsFoldEqual, a local loop that lower-cases only A–Z in both strings and compares them byte by byte. stripJSONComments drops a trailing comma when the next non-blank character is a closing brace or bracket. It finds that character by skipping space, tab, newline and carriage return, spelled out as four comparisons. Nearly identical fold-compare loops appear elsewhere as addrIequals, hsIequals and coerceEqualsFold, and the S3 code compares headers through s3Lower. So I am replacing all of them with one shared base/text/ascii.h header. Here that means equalFoldAscii for the key lookup and isBlankOrNewline for the comma scan.

The main risk is a change in meaning. equalFoldAscii must fold only ASCII letters and must reject strings of different length, as settingsFoldEqual does now. The settings lookup must keep preferring the exact match before the folded one. isBlankOrNewline must accept exactly those four characters, not \v or \f. Otherwise stripJSONComments would begin dropping commas it keeps today. I still need to check the helper's definition to confirm this. Tests should cover: a mixed-case settings key resolving to its field, a key that differs only in a non-ASCII byte not matching, and a trailing comma followed by CRLF and a brace being dropped. A comma followed by a vertical tab should be handled the same as before.